Several places each decide for themselves which system error codes mean a full disk, a missing folder or an unwritable one, and their lists already differ. Write failures should be classified once, so that the folder check and every save report the same reason.

Right now folderFullOr calls a local diskFullError, which treats only ENOSPC and EDQUOT as a full disk. Anything else falls through to a check of the space left on the folder. The kiv saveFailureOf has its own switch that also counts EFBIG, and checks for a folder in the target's place and a missing parent before looking at errno. The toolkit keeps a private failureOf of its own. These three lists will keep drifting apart. I want a single shared header that offers a no-room test and SaveFailureOf(error, path), and I will call KavrinGUIToolkit::IsNoRoomError here. Its set probably includes EFBIG, which this probe did not count before, so I need to confirm that this is the behaviour I want for the folder probe.

Moving the toolkit's SaveFailure enum into that header means adding TargetIsFolder and InUse. Without them, kiv loses the distinctions it reports today. Every switch over the enum then needs those cases, including saveFailureText. Tests should pin down that ENOSPC and EDQUOT still give DiskFull, that the free-space fallback is unchanged, and that kiv maps every shared value. I also need to check that a folder sitting where the target should be is still reported as TargetIsFolder even when errno gives no hint, as the kiv code arranged before.